When a QIF statement holds split transactions, the import window treats each entry as a single row. It also stores nothing to say what happened. Users want a split shown as its whole, with its parts listed beneath it, and the parts ticked in place of the whole. If the parts don't add up, the whole should be ticked instead, with a hover note explaining why. After "Proceed", a message should report how many transactions were stored, how many were skipped as already in the budget, and how many were left unticked.

The data module's text table has entries up to 30074, the file-error messages. The import window reads its own texts from the 21000 range, but the summary and the split hints belong with the data module's texts, which the window already reaches through dm.Text. So I am adding ids 30100 to 30105 there: the three-count summary with %d placeholders, the words "Transactions" and "Categories", the saved-export notice with %s, and two tooltips. One tooltip is for a whole whose parts are ticked in its place. The other is for a whole ticked because its parts do not add up. The window refers to 30100, 30104 and 30105 through a small enum. The summary keeps the one-line-per-count layout, and its placeholder order has to match the order of Stored, AlreadyInBudget and LeftUnticked in the FormatText call.

Tests should pin down several things. Part rows of a split that adds up default to ticked. A whole whose parts don't sum stays ticked, and its tooltip contains "do not add up". Ticking the whole clears its parts, and ticking a part clears the whole. The select-all box restores these defaults. A zero-amount part is never stored. A split with one part left out counts toward LeftUnticked, and the summary counts are checked.